Under X11, several keys do not reach stories as the codes they are meant to have. Delete arrives with Allegro's character 127, so plain Delete and Ctrl+Delete come through as 127 rather than their special codes. Shift+Tab does nothing special. Stories that use the keypad as a pan control also see waits end early when only a pan was pressed. Keys should map to the same codes whatever character X11 attaches, Shift+Tab should open the link chooser like Ctrl+Tab, and a key wait should treat a pan as if no key came.

Today `key_translate` decides everything from the character. When the character is 0, it puts the modifier bits from the shift flags in its place. A tab that comes with Ctrl becomes the 0x7F the table looks for. The special table is then searched for a row whose bits equal that character. That suits the DOS form, where the low byte carries the modifier bits, and X11 keys that come without a character. It fails for keys X11 gives a character of their own. Plain and Ctrl+Delete carry 127, so they never match their rows and fall through as 127. The present test hides this: it builds its X11 cases by zeroing the character and never feeds a real Delete.

I want the special table to go by key number and the shift flags first, whatever character came along. The bits come from `shifts & modifier_bits`, with Tab plus Ctrl mapped to the ctrl_tab value. If a row matches, that code wins. Otherwise the key gives its character, or the modifier bits when it has none. I also add a Shift+Tab row for the link chooser. I considered keeping the character-based lookup and special-casing 127 the way Tab is special-cased. But that keeps growing a list of X11 quirks, and it still ties the result to the character when the modifiers are what matter. The cost is that the DOS form, with bits in the low byte and no shift flags, no longer maps. So the test's DOS half goes away.

The test table should be the key number, character and shift flags X11 actually delivers (as seen with xdotool on Xvfb), each with its expected code. Num Lock and Caps Lock should be ignored, so Delete with Num Lock gives 330 and Up with Num Lock gives 259. Ctrl+Delete with both locks on must still give 467. Tab with Ctrl (character 9), with Shift, with Shift and Num Lock, and with Ctrl+Shift must all give 482. That last case needs care: Ctrl has priority in the bits, so Ctrl+Shift+Tab becomes ctrl_tab.

Modifiers the table does not list must fall through. Shift+Delete keeps 127, Alt+Delete has no character and gives 4, and Shift+Home gives 1. Backspace, Enter and Esc keep 8, 13 and 27 with Ctrl or Shift, and give 4 with Alt, since Alt removes the character. Dvorak now runs on the character unconditionally. Mapping 0 should be harmless, but I should check `dvorak_character` leaves it at 0. The keypad-label substitution now keys on c == 0, which is what the old no-character flag meant.

The second problem is waits. A pan is translated to -1 and dropped. A wait that wakes for a buffered key probably returns as if input arrived, then finds nothing to take. I plan to read past pans, panning as they go, and hold the first non-pan code in a new driver state field until it is taken. `key_wait` with a limit that sees only a pan then ends at its time with 0, and an unlimited one keeps resting until a real key comes.

The driver test should set a 24-pixel-high attachment on an 8-high screen, so the pan limit is 16. One KEY_2_PAD with '2' and Num Lock and `key_wait(20)` should return 0, pan to 10, empty the buffer and leave nothing available. Then an unlimited wait, with a rest hook that feeds a pan on the first rest and 'k' on the third, should return 1 after exactly three rests, with pan_y clamped at 16 and `key_get` giving 'k'. The scripted input may still need that rest counter and hook, so I need to check it.